The render-preparation tests do not build or run on Windows. The file pulls in POSIX-only headers. One test fakes ffmpeg and ffprobe with shell scripts made executable by chmod. Another creates a symbolic link, which Windows often refuses without extra privilege.

The tests that work anywhere should compile and pass on every system. The tests that need a POSIX shell should still run where one exists. A test that needs a link should be skipped, not failed, when the system will not make one. That keeps the Windows run meaningful rather than red for reasons unrelated to the code under test.

Today this file defines the whole Preparation fixture itself: the two-scene timeline from prepared_timeline, the small render settings pointing at REAL_FFMPEG and REAL_FFPROBE, and the helpers prepare, fake_tool and warnings. fake_tool writes a "#!/bin/sh" script and calls ::chmod on it, which is why sys/stat.h and unistd.h are included. The ToolVersions test depends on that helper. It needs an ffmpeg that prints nothing, an ffprobe that reports 7.1.5, and a pair reporting 5.1.4 and 5.0. None of that can work on Windows, because a shell script is not an executable there. Separately, ManualPlacements.OnlyAMissingFileMeansNone calls fs::create_symlink to make bubbles.json point at itself. On Windows that throws when the process lacks link privilege, so the test errors out instead of saying anything about the reader.

I want to keep the portable Preparation tests in this file, for example CutsWithoutMaterialStopARenderButNotTheEditor, DefaultImageStandsInForEveryCutWithoutMaterial and BadFontAndBadDefaultImageStopIt. ToolVersions should still run somewhere. The cleanest way is to move the fixture, timeline and helpers into a shared header, preparation_support.hpp, next to this file. Then a POSIX-only test file can include the same fixture and hold ToolVersions unchanged, while this file stops including built_project, collected_log, config_load and the POSIX headers. I prefer that to wrapping ToolVersions in #ifdef _WIN32. Keeping the platform split at the file level matches how the frame worker and save tests are being handled: their fork, kill and shell-script tests leave their files too. It also avoids guards scattered through shared code. fake_tool itself still uses chmod, so the build probably has to pull that helper out of the shared header or guard it; I still need to check where it lands.

For the link, I won't guard with a platform check. Some Windows setups can make links, such as developer mode or an elevated shell, and I want the test to run there. A shared helper in ../support/special_entries.hpp, QRN_MAKE_LINK_OR_SKIP, should try to create the link and call GTEST_SKIP when it cannot. It has to be a macro, because GTEST_SKIP only returns from the test body when expanded there. I pass false as the third argument, presumably meaning the target is not a directory. That matters on Windows, where file and directory links are made by different calls. The same macro will serve the save tests that link bubbles.json to elsewhere.json.

One edge case is the self-referential link: bubbles.json pointing at "bubbles.json". Creating it should succeed on any system that allows links at all. The test then expects read() to fail with a message starting "bubbles.json を読めません: ", and that must hold on Windows too, where opening a looping link may produce a different error text after the prefix. The assertion checks only the prefix, so it should survive. The fs::remove before it stays, so the link does not collide with an existing file.

Beyond this file, the POSIX-only file that takes ToolVersions has to be built only on non-Windows targets, and the build lists need the new header and support file. The paths.hpp and tool_runner.hpp includes stay here because the remaining tests still use them. The using of write_file stays because other tests in this file write files.

What the tests should pin down is unchanged. The moved ToolVersions keeps its exact expected warning list and the "ffmpeg が古すぎます(5.1.4-0+deb12u1)。6 以上の版が必要です" error. The link test, where it runs, still proves a placements file that cannot be read is an error and not silently "no placements". Where it cannot run, it reports a skip rather than a pass.